Shops need a limit on how large a discount a cashier may give, set as a percentage of the bill total. A discount above that limit should be refused unless the user has the right to go past it. The upgrade test must keep passing once the shop's settings carry the new values.

The upgrade test takes the rows from before the upgrade and extends each one with what the upgrade adds, then compares them with the rows after it. For tblSettings it currently appends two integer zeros: the desk's marking limit, off, and the receipt paper, the printer's page as before. The settings table is gaining two more columns. One is a discount limit that defaults to 100, so an upgraded shop limits nothing. The other is a text field that starts empty, which the intended comment describes as "no notes and coins". So each expected row needs "|integer:100|text:" added after the existing zeros.

The defaults have to keep an upgraded shop's behaviour exactly as it was. That is why the limit is 100 and not 0, since 0 would refuse every discount. The column order in the expected rows probably has to match the order the migration uses, and that still needs a look. The existing check on the tblBills date column stays as it is.